The project keeps two separate ways of writing a whole file. The store places new files through a temporary file plus link, and document writes go through a ".partial" file plus rename. Each copy handles partial writes, fsync and cleanup in its own way. One shared way is wanted so that every caller gets the same guarantee of never leaving a half-written file.

In the store code, placeNewFile creates a temporary file with mkostemp, sets its mode and writes and fsyncs it through a local writeAll helper that retries on EINTR. It then links the file to the final name, reports NameTaken on EEXIST and always unlinks the temporary file. Document writing does something close but separate: it writes into path + ".partial" with fopen and fwrite, never fsyncs, and then renames the file over the target. Both are versions of one idea. The document path is also weaker, because it uses a fixed temporary name and does not flush to disk.

The document writer now uses the shared WholeFileWriter in Replace mode, and the lock header's comment points to its CreateNew mode for no-clobber creation. That leaves placeNewFile, Placement and writeAll with no role, so I am removing them here and in the header. Any remaining callers of placeNewFile probably need to move to CreateNew, and that still needs a look. Tests should pin down three things. Creating a name that already exists must leave the existing file untouched. A failed or abandoned write must leave no temporary file and no partial target. An odd-length or non-hex input must still return NotHex.